The scanner's public header still exports SplitDeclList, a thin wrapper over the internal item splitter that this interface no longer needs to offer. Drop it so the header exposes only document scanning and its types. That keeps the API small and stops outside code from depending on splitting internals.

Today the header declares SplitDeclList next to ScanDocument. Its implementation just calls scan::SplitItems and clears the vector when that fails, so an empty result means nesting was too deep. That wrapper is the only reason the scanner source includes the ScanCore header, and the only reason this header needs <vector>. I am removing the declaration, the definition, the ScanCore include and the <vector> include. ScanDocument and ScanResult stay as they are. I am not moving the wrapper somewhere else, because scan::SplitItems already does the real work. Any code that still needs splitting can call it directly and handle the failure result itself.

Before deleting anything, I need to search the project for callers of SplitDeclList, including tests. Each one has to move to scan::SplitItems or be dropped. Any test of the "empty means too deep" behaviour should move with it. I also need to check whether any file relied on getting <vector> or ScanCore indirectly through these headers. A full build catches the leftovers, and the existing ScanDocument tests should still pass.